The preset page of the command assistant dialog shows no "Load Preset" title, unlike the other pages, which each carry a visible heading. When that page is shown, the user should see exactly one visible titled group, "Load Preset", so the dialog stays consistent and its purpose is clear.

When CommandAssistantDialog::showPage is called with PresetPage, the visible group boxes probably do not include one titled "Load Preset". Either the preset controls are not wrapped in a titled QGroupBox, or a box from another page stays visible alongside them. The other pages appear to use group boxes for their titles, so I'll wrap the preset page's controls in a QGroupBox titled "Load Preset" the same way. That keeps the look consistent and avoids hand-placing a separate label just for this page. Whether the dialog hides the other pages' group boxes when switching pages still needs a look.

The test builds the dialog with no parent, shows the preset page, and collects the titles of every visible QGroupBox. It expects exactly one title, "Load Preset". An exact list comparison catches both a missing title and a stray extra box leaking in from another page. The test needs the QGroupBox include.